The limit screen shows the server's refusal message (status 1) with its own direct call, while other screens now route reply messages through one shared toast helper. It should use the same shared path, so refusal feedback looks and behaves like everywhere else.

Today, when `Reply::refusedWith(reply, 1)` holds, `contentReplied` calls `WaitVC::showWaitViewWithMessage(Reply::message(reply))` and returns. Elsewhere, calls to `WaitVC::showMessageIfAny` are being replaced by `ReplyToast::show` and `ReplyToast::accepted`, so this screen is one of the last places that shows a reply message by hand. I will include `core/ui/ReplyToast.h` and call `ReplyToast::show` here too.

The care point is keeping behaviour. `showWaitViewWithMessage` differs from `showMessageIfAny`: it probably shows the wait view even when the message is empty. So I choose `Refusal::MessageEvenEmpty` rather than the default or `Silent`. The status-1 check and the early return stay as they are, and other outcomes still fall through to reading `data`. A test should pin three things. A status-1 refusal with an empty message still puts up feedback. A non-empty message is shown verbatim. Nothing after the return runs.